A program that waits for a key by calling the key-read routine in a loop does not really sleep. Once a read finds the buffer empty, each later empty read waits at most 50 ms and then returns, so an idle program wakes about twenty times a second for nothing. I want such a wait to sleep until a key arrives or the readers are woken. A loop that empties the buffer must still end promptly. A program with periodic work of its own, such as an on-screen clock, must be able to bound the sleep. The screen must show what the program wrote before it went to sleep.

Today key_inkey takes a queued key at once. If the buffer is empty it also returns at once, unless the previous call found it empty too (inkey_found_empty). In that case it waits on buffer_arrivals for at most KEY_WAIT_MS, 50 ms, and still returns the empty string. That bound is the whole cost: the wait already ends early for a key or for key_wake_readers, but a player who never presses anything makes the program thread spin every 50 ms. Other sleeps of the program thread, the pause in stmt_check and the parked thread in rt_exit_thread, are also moving off fixed polls and onto woken words, so the key wait is the one left polling.

I don't make the wait unbounded, which is the obvious reading of "sleep until a key". The runtime is settling on WAKE_SAFETY_LOOK_MS, one second, as the default look-again interval, so that a flag stored without its wake-up is still seen. I keep that as the default in an atomic inkey_wait_limit. A setter lets a program that has timed work of its own bound the sleep to a shorter value; the game itself leaves it alone. The first sleep since a key was taken is the exception. It may be the last read of a loop that drains the buffer, and that loop has to finish quickly. inkey_waits is 1 exactly on that first wait, so there I take the minimum of the limit and a 50 ms FIRST_WAIT_MS. The old constant then goes away.

Sleeping longer has a cost on the display side. The display thread may now sleep through its passes when nothing changes, so before the program sleeps I call rt_program_waits. Its handler wakes the display so that what the program wrote before the wait gets shown. The keyboard also has to wake the display. key_down calls rt_wake_display after releasing key_lock, because the display keeps the lock keys in step when it looks. Break additionally wakes it inside key_down_locked next to close_requested, probably because that path can be reached without key_down. The double wake from key_down is harmless, since a wake only bumps a counter and wakes the display thread.

Edge cases: the header comment has to describe the new sleep rule and the 50 ms first wait. key_wake_readers must still end the sleep at once, or a shutdown would now hang for up to a second. A limit set shorter than 50 ms should win on the first wait too, which the min gives.

Tests should pin down several things. An idle loop of empty reads must not return every 50 ms; it wakes for a key, for key_wake_readers, or after the safety look. A drain loop must end within 50 ms. A key arriving during a sleep must end it and be returned on the next call. The limit setter must bound every sleep. The display must be woken before the program sleeps and on each key press.